The index searches and steps report success only through the shared DbOk status, so every caller has to make the call and then check DbOk separately. Loops like the key search in KeySearch end up awkward and easy to get wrong. Callers should be able to test the call's result directly.

At present SeekKeyAtLeast, StepNext and the other index searches return void. KeySearch calls SeekKeyAtLeast before the loop, then loops on DbOk() and advances with StepNext. That works because the loop checks DbOk right after SeekKeyAtLeast or StepNext has set it, whatever the body does in between. If PeekRecord, or anything else in the body, sets DbOk, StepNext sets it again before the loop condition reads it. The same pattern repeats in the scanner, in the offered-entries code and in the tests.

I am making the searches, steps and record-by-key helpers return bool, and they still set DbOk as before, so untouched callers keep working. In KeySearch I fold the seek into the for-initialiser as a local found flag and assign StepNext's result on each step. The `continue` for records not in use still advances through StepNext. The header comment has to say what the functions return. Tests should assert the return values directly: a miss, stepping past the end and back around, and an empty index.